Every node module builds its classes through make_class and then spells out each method's qualified name by hand ("VornaCLIPLoader.INPUT_TYPES", "VornaVAELoader.load_vae", and so on) in a FunctionOptions. The class name is written twice, and a method can silently get a wrong or bare __qualname__ if someone forgets. Building a class should give its methods, classmethods included, the "<Class>.<method>" qualified name automatically, the way a Python class statement does.

Today each body function, like body_clip_loader, creates a FunctionOptions per method to set qualname. Examples are loader_types for INPUT_TYPES, load_opts for load_clip, and encode_types and encode_opts for VornaCLIPTextEncode. The header says qualname "defaults to the name", so without these options a method would carry just "load_clip" and not "VornaCLIPLoader.load_clip". That is the only reason loader_types and encode_types exist. The vae, unet and aura-flow loaders repeat the same pattern. It duplicates the class name and it is easy to get wrong.

I'd rather make make_class act like a class statement. For each body entry that is a plain function, or a classmethod wrapping one, it should set __qualname__ to "<name>.<function name>". One alternative the code suggests is a helper that builds the qualname string for each call. That still leaves every call site needing to remember it, so fixing it once in make_class is better. The header comment on make_class and on FunctionOptions::qualname needs updating to say this. Then I can drop the qualname-only option objects. Where an options object carries more, such as load_opts.defaults for load_clip and encode_opts.doc, I keep the object and remove only its qualname line.

Edge cases: entries that aren't functions, like RETURN_TYPES, FUNCTION, CATEGORY and the __doc__ string, must be left alone. For a classmethod, the name has to come from the wrapped function. A test should check that VornaCLIPLoader.INPUT_TYPES.__qualname__, VornaCLIPTextEncode.encode.__qualname__ and VornaVAELoader.load_vae.__qualname__ come out fully qualified. It should also check that the defaults and docstrings are unchanged.